The KKO switches (VidInKKO, FOInKKO, SemInKKO, SpecInKKO, NaprInKKO, FakInKKO) are passed to records as virtual fields 1008 onward. A switch that is off can still arrive as "0", for example from an ini written by an earlier version. A format that tests whether the field is present then treats it as on. An off switch should reach the format as an empty field.

addVirtualFields adds fields with tags counting up from 1008, one per key in a fixed order. Each field gets the setting's text, converted with AnsiToUtf8Text, with no check. Settings saved now should keep off as an empty value, since TakeKKOFlagSubfields stores nothing for "0" or a missing subfield. Old ini files, though, still hold "0". Formats usually test whether a field exists rather than what it says, so "0" reads as set. I'll treat any value that StrToIntOrZero turns into zero as off and pass an empty string for it. Otherwise the text goes through AnsiToUtf8Text as before.

I could clean the ini when it loads instead. Checking here is local, though, and it covers any other source of the setting. The tag order and the count stay the same, so every field keeps its tag number. A test should check three things: "0" gives an empty field, an empty or non-numeric value gives an empty field, and "1" still comes through as "1".